Setting the feedback scene's noSource parameter should hide only its own shapes and particles. A nested scene placed inside the feedback scene should still be drawn. The current test covers the hiding of shapes and particles only. It needs to also show that the nested scene draws once per frame whether or not noSource is set, so this cannot regress unnoticed.

The existing GlFeedback test sets nbPoints to 50, updates, then draws at noSource 0 and 1. It counts "mesh" and "ellipse" draw entries and expects none at 1 and at least 50 at 0. It never attaches a nestedScene, so it cannot tell whether noSource also suppresses the nested draw. I would need to check the feedback draw path to confirm that the nested scene is drawn independently of noSource. If it isn't, the draw code must change too.

For the test, I attach a PictureScene ("uzi") as fb->nestedScene and count ProgramBind log entries named "alphaBlack" in each pass. I expect exactly one in both passes. This assumes the picture scene binds that program once per draw, which is probably the case but worth checking. Equality rather than a lower bound also catches double draws. A SCOPED_TRACE on noSource makes a failure say which pass broke. The test resets nestedScene to nullptr afterwards so the fixture's shared fb doesn't leak into later tests.